The state answer of the web API gives the track, the clock, the volume and the playlist. It does not say whether the player is answering at all. It does not say which of the newer structured commands (queue editing, seek, play-by-track, art, changes) the player offers. It gives nothing about the queue: its length, the current position, or a version a client could watch for edits. Clients need all three to decide what to show and when to refresh. The state answer should carry them, and the state tests should pin the whole document for the built-in player and for a player that lacks these commands.

These tests compare every state answer as a whole document, with its keys in the order the API writes them. The stopped document is a single literal, `kStopped`, and the command and paused-track tests build on it through `changed`, the mute test directly. `NamesAreEscapedForJson` builds its expected bytes by hand. So once the state answer grows `answering`, `capabilities` and `queue`, every one of these comparisons breaks. I have to update all of them, not only a few.

The hard part is the queue's `version`. It is text of the player's own choosing, so I can't write it into a literal. I'll leave it as an empty string in `kStopped` and wrap the literal in a `stopped()` helper that passes it through the fixture's new `withQueueVersion`. That helper fills in the version the built-in player reports right now. This is better than dropping the version from the comparison: the tests keep checking the whole document, and the version stays tied to what the player really said. For the paused Rainy Day case the queue is `current` 0, `length` 2. After play/pause starts the library it is `current` 0, `length` 4. I pass those through `withQueueVersion` as well, so only the version comes from the player.

`NamesAreEscapedForJson` compares raw bytes, so the key order matters. `answering` comes first, `capabilities` sits after `art`, and `queue` sits after `playlist`. I'll build the queue part from the player's own answer to the structured `queue` word with offset 0 and count 0, via the new `playerAnswers`. I take field 1 as the version, field 2 as the length and field 3 as the current position. I write the keys in the order current, length, version, which is the order a compact document sorts them into. The capabilities array comes from `kStopped`, written compactly, so that list is stated in one place only. That list is queue, queueadd, queuemove, queuedelete, queueclear, playqueue, playtrack, seek, art, changes.

For the fixture whose player lacks the optional state command, the new fields are constant. The player still answers the show request, so `answering` is true. It offers no structured words, so `capabilities` is empty. It gives no parseable queue header, so `queue` is null. One `kWithoutWords` fragment spliced into those three documents covers it, and it keeps the expectations readable. Gluing a `QByteArray` onto the literals needs an `object` overload that takes a `QByteArray`, and I add that to the fixture header.

An edge case is the capability cache in the state code. It keeps the list for 10 seconds per player folder and keeps the last list when the player does not answer. Each fixture probably runs against its own player folder, so a list from one fixture should not leak into another. Still, it needs a look if the without-words tests ever run in the same folder as the built-in player. The state code also now leaves `playlist` null when a queue names no playlist. Every case here plays from Library or playlist 7, so their playlist objects stay as they are.

Failures on whole documents are unreadable when gtest prints raw bytes. A `PrintTo` for `QJsonObject` that writes compact JSON makes a wrong key or order obvious. The tests should pin the exact documents, the queue length and current position per case, the capability list of the built-in player, and the null and empty forms for a player without the words.